The compare window and the check window each set up their row tables with the same long run of settings: whole-row selection, no editing, no grid, no word wrap, Tab moving to the next control, a fixed 16-pixel row height, and column widths taken from sample text. The two copies can drift apart. These windows should share one setup so both tables keep looking and behaving alike.

Today CompareWindow::makeControls and the CheckWindow constructor each configure their QTableView by hand, and each keeps its own RowHeight of 16. The code is the same in both except for the column samples, the selection mode and how the column widths are set. CompareWindow fills an array of nine widths from a lambda. CheckWindow sizes only its first three columns and never sets the horizontal header to Interactive, which is probably the QHeaderView default anyway. I am moving this into a helper in the shared window-placement file, beside placeBelowMainWindow and keptInside. It takes the table and an initializer list of sample strings, and it owns RowHeight and the QHeaderView and QTableView includes, so the two windows can drop their RowHeight and QHeaderView include. A list suits both windows better than a fixed array: each passes as many samples as it has columns, and CheckWindow can now give its last column a sample too, though stretchLastSection still decides that width. The selection mode stays with each caller, ExtendedSelection for compare and SingleSelection for check, and each sets it after the helper runs.

The helper's declaration still has to go into the matching header, and I need to check that <initializer_list> is reachable there. The notes in CompareWindow, that Tab leaves the rows for the buttons and that fixed row heights avoid measuring every row, should move to the helper rather than be lost. A test should check, for both windows, that the vertical header is hidden and fixed at 16, that editing and tab navigation are off, that the first column widths follow their samples, and that the last section stretches.